In the picker pane, each pick shows its whole path as one string. When several files come from the same long folder and the pane is narrow, the rows get cut short and look identical, so I can't tell which pick is which. In Decrypt mode, a picked file that isn't a container looks the same as a real one. Screen reader users also hear nothing when an error appears or when the pick count changes. Picks should show the file name first and then its folder, and plain files in Decrypt mode should be marked but not removed. Errors and count changes should be announced.

Today every row in the picks list has the full path as its display text, and the test helper `shownPicks` just reads `item->text()`. The row is one string drawn from the left, so when the folder part is long the name falls off the end. Two picks in the same deep folder then show the same leading text. The part that tells them apart is the part that gets cut.

I want the display text to be only the file name. The folder goes in its own item role, `FolderRole`, and the full path moves to the tooltip. A delegate draws the name whole and then the folder after it in a dimmer colour, shortened in the middle. Eliding the full path with Qt's usual text elision would not work. Right elision still cuts the name, and middle elision on the whole string can still eat into it. Splitting the path into two parts is the only way to keep the name whole. The accessible text should say "name, in /folder" so a screen reader says the name first too. Because the display text changes, `shownPicks` has to build the path back from the folder role and the name. It must not add a second slash when the folder already ends in one, as the root folder does.

For Decrypt mode, I mark picks with a `NotContainerRole` instead of dropping them. Switching modes is cheap and the user should not lose picks by doing it, so the batch sources must still hold every pick in order. The mark is set for every existing pick when `DecryptTypes` is called. It is also set for each new pick added while already in Decrypt mode. `EncryptTypes` clears all the marks again. The test for a container name should be `ListingModel::isContainerName`, so the listing and the picks never disagree. The test cases that matter are an upper-case "B.KVR", which counts as a container, and "x.kvr.txt", which does not. A marked pick is greyed and shows "not a container" in italics. The tooltip says "Not a container" and the accessible text says "not a container", and all of these go away once the marks are cleared.

For accessibility, the error label and the count label become `dlg::LiveLabel`. The error label reports the role `AlertMessage` and the count label reports `StatusBar`. Opening a missing folder should send exactly one Alert event, whose text matches `errorText()` and starts with "Cannot open". Count changes should say "1 file picked", "2 files picked" and "No files picked". Adding a file that is already picked changes nothing, so nothing should be said. A later folder that opens fine clears the error without another alert.

The tests use the `AccessLog` helper to collect accessibility events per object. They check the role of each label through `QAccessible::queryAccessibleInterface`. For the layout, I set up a folder with a deliberately long three-level name and two files whose names differ only in the year. I check the text, the folder role, the tooltip and the start of the accessible text. Then I draw the pane at 330 pixels wide and compare the two rows' pixels, which must differ. I also save screenshots of the layout and of the greyed Decrypt state for review.

Outside the test file, the header gets the role enum and the mark helpers, and the widget gets the delegate and the live labels. I should check that `pickGivenFiles` and the other places that fill the list also set the folder role and the mark.